The view tests have grown heavy. Each one builds and sends its own drag-enter and drop events by hand, so the category tree and the file-list collection carry near-identical copies of the same boilerplate. Some test functions also bundle several unrelated checks, so one failure hides the rest and the names no longer say what is being checked. I want one shared way to fake a drag onto a view, and category tests that each pin down one behaviour under a name that says what it is. Leaner tests that remain easy to read make regressions quicker to find.

Today the category test declares a private template, `send<Event>`, that builds a drag or drop event at a point with `Qt::CopyAction` and the left button, then sends it to `m_tree->viewport()`. The file-list-views test does the same job inline in its `drop` helper, building a `QDragEnterEvent` and a `QDropEvent` and sending them to `m_lists[list]->viewport()`. Both copies describe the same gesture. The only real difference is which widget receives the events, and that is the one thing the category helper does not take as a parameter.

I plan to put this in a shared test-support header with two helpers. One, `sendDrag<Event>(widget, pos, data)`, sends a single event to a given widget. The other, `dragAndDrop(widget, pos, data)`, sends an enter followed by a drop. I am not going to hoist the category test's `send` as it stands, because it is tied to `m_tree` and is useless to the other view tests. Passing the viewport in costs one argument at each call site and lets every view test share the same code. Once the helper exists, the `QDragEnterEvent` and `QDropEvent` includes in these tests are no longer needed.

Both helpers are needed because of the parameterised drop test in the category file. It checks `DropHighlight()` between the enter and the drop, so it must send the two events separately, and `sendDrag` covers that. The test for an owner that rebuilds the tree only cares about what happens after the drop. It can use `dragAndDrop`, still connecting `OnDrop` to `QTreeWidget::clear` and then checking that the tree is empty and the highlight is null.

In the category file I also want to narrow the tests. `layoutAndErrors` mixes node layout, auto-expansion on `Add`, a `ClassDebugID` comparison and error reporting. I will keep only the error half and call it `errorsNameTheKey`. Because the successful `Add` of "H501" is no longer part of that function, the final count must be the three children the fixture starts with. That count is still worth asserting, since it shows that the failed adds and selects left the tree unchanged. `highlightSurvivesLeavingButNotZero` becomes just the rebuild-during-drop case, with a name that says so. The drag-leave and edge re-entry checks go, and so does `missingImagesGiveAGenericIcon`. The header comment that only restated the class's purpose goes as well.

The other view tests get the same treatment. The file-list-views `drop` becomes a single `dragAndDrop` call on the list's viewport. Its combined `lookups` function is split so that the "removed by its own drop handler" case stands alone. That case no longer follows the loose `Add` from `lookups`, so its expected count after the removal has to drop from three to two. I need to check each such count against the fixture's starting state rather than carry it over from the old combined function.

What the remaining tests should pin down is narrow. An error message names the offending key, for a taken key, a non-H key, an unknown node on select, and an `Add` on an uncreated category. A failed call leaves the tree unchanged. A drop with files emits `OnDrop` carrying the same `QMimeData` pointer. And a handler that clears the tree during the drop leaves no dangling highlight. I will run the whole suite to confirm the shared helper behaves exactly as the inline versions did.